The hostile-files load test is weaker than it looks. When a case says the table should stay as it was, only the entry count is compared, against a 16-entry reference that a real parse could also yield. A case with an empty caption leaves the caption unchecked. The palette kind is checked only for rejected files. The test should pin the exact caption and kind for every case, and what the table holds afterwards.

Today the loop in LoadWithoutCrashHangOrMemoryFollowingTheirSize has a three-way split on file.caption. A null pointer means "rejected": kind Unknown and caption "avant". An empty string means "don't check". Anything else is compared exactly. The table check only compares entryCount() with either file.entries or the count of reference, which is 16 entries of {1, 2, 3}. A reader that wrongly replaced the table with some other 16-entry palette would pass. A reader that mislabels the kind on an accepted file would pass too, and the empty-caption escape hatch hides caption regressions. The loose size bound on caption.text() was only there because not every caption was pinned.

I'll make the reference 5 entries of {9, 9, 9}, a size and colour no case is expected to produce, and compare the whole entries() vector when file.entries < 0. The case description probably needs to change alongside. Caption becomes an optional, so "absent" means rejected. Each case then states its caption exactly, defaulting to "avant". An optional first entry lets a case pin the first colour parsed. The hostile file table still needs a look: every case that used an empty caption must get its real expected text. Then the Unknown kind can be tied both ways to the caption being absent. For accepted cases I ASSERT the count before indexing entries()[0], so a zero-entry result cannot read out of bounds. With every caption exact, the bound check is redundant and goes.